The report tool's option parsing and the acceptance-option parsing each carry their own private copy of the same "parse a whole string as a finite number" helper. Numeric command-line values should be read by one shared routine that the rest of the project already uses. That way the rules for what counts as a valid number cannot drift apart between tools.

Today this file has a local parseNumber in its anonymous namespace. It rejects empty text, runs strtod, and accepts only when the whole string is consumed and the result is finite. parseLimit uses it and then also rejects negative values. The acceptance-option code has a byte-for-byte identical copy, used for the band endpoints, --inner-share, --damping and --q. The run side's answer reader already exposes parseDoubleToken. So I plan to drop both local copies, include run/answer_reader.h, and call parseDoubleToken in their place. I would rather not promote one of the local copies into a new header, because that would create a third definition.

The risk is behavioural. I still need to check that parseDoubleToken rejects empty input, trailing garbage, and inf/nan the same way parseNumber does. If it differs on any of these, for example by tolerating whitespace, it needs its own adjustment. A test should pin down these cases: "" fails, "1x" fails, "inf" and "nan" fail, "-1" is rejected by parseLimit, and "-3,6" is accepted as a band.